The room call board tests change process-wide session and workstation state and never put it back. What one test sets can leak into the next, so results depend on test order. Each test should start from a known session and leave none behind.

Right now `init()` clears `MachineAreaID`, sets `MainRefreshTime` and `Main_Beep`, and installs a message hook. Nothing scopes the login or machine state the board reads. So whatever an earlier test or test class left in those globals carries over. The other suites are moving to `test::SessionScope` in place of writing `CurrentStaffID`, `MachineIP` or `LoggedIn` by hand and calling `resetLoginGlobals()`. This fixture should follow the same pattern so the state is restored automatically.

A plain member, as `TstGridLayout` uses, would live for the whole test object. State would then persist across every test function of the class. I want one scope per test function instead. Holding it in a `std::optional`, calling `emplace()` in `init()` and `reset()` in a new `cleanup()` gives exactly that. QtTest still runs `cleanup()` after a failed test, so a failure should not leak state.

I still need to check whether the scope also covers the workstation values set in `init()`. If it does not, those keep being assigned directly. A good test is that the board tests pass in any order, and alongside the other session-sensitive suites.